The `palette` command needs to handle a palette entry in a pod that is shorter than a full palette, even one only a byte long. It should still print all 256 colour lines. Bytes that are present are shown as they are and the missing ones count as zero. A truncated or odd entry should still give a complete, predictable listing instead of failing or printing a partial one.

The `palette` command prints one line per colour, 256 in all, each a triple of byte values in the " r  g  b" layout the existing `a.act` row expects. That row always supplies the full 768 bytes, so nothing pins down what happens with less. The reader probably assumes a full-size entry, so a short one likely either stops with an error or drops lines. I could refuse short entries with a message, but the listing is a plain dump of bytes. Reading on past the end and taking every missing byte as zero keeps the output shape fixed at 256 lines. It also matches how the reader is meant to be used here, so I'll do that. I still need to check where the palette bytes are read and make sure the read past the entry's end yields zeros rather than touching the next entry's data.

The hardest case is an entry that ends partway through a triple. A one-byte entry holding 5 should print " 5  0  0" first and then 255 lines of " 0  0  0". I'll add a `short.act` entry to the pod in the existing table test, with exactly that expected output. That pins both the partly filled first colour and the zero fill for the rest, while the full-palette row stays as it is.